The document-building routines report failures as bare numbers scattered through the code: -600 when an allocation fails, -802 for a bad argument, and 111 when deduplication drops records. Nothing ties these numbers to their meaning, so readers must guess, and a mistyped literal in one branch would go unnoticed. The same codes are also repeated in the reader, the vault code and the regex-library entries. I want every one of these returns expressed through the project's named status codes. The numeric values callers receive must not change.

Today each routine in this file writes its status as a literal. Null handles and null out-pointers return -802. Every failed grow, str_dup, pool allocation or calloc returns -600. That includes fields_make, prop_append, xml_column_push, xml_record_reserve, xml_include_push, xmldoc_create and the whole copy_doc chain through its fail lambda. xmldoc_records_dedupe returns 111 when it empties at least one record. The numbers are right, but the only way to learn what they mean is to find another place that uses the same number. The parsing code, the vault handle code and the category/regexlib entry code repeat the same literals, so the meaning is spread across several files.

The fix is mechanical. I replace each -802 with TQ_ERR_ARGUMENT, each -600 with TQ_ERR_NO_MEMORY, and the 111 from dedupe with TQ_WARN_DUPLICATES_DROPPED. In the vault code, the missing-vocabulary-ops case becomes TQ_ERR_NOT_SUPPORTED in place of -700. I leave the -1 returns alone, such as column_add after records exist, out-of-range indices, and mismatched fields, and I also leave kXmlErrUnsorted alone. Those are not the shared codes, and renaming them would change meaning rather than spelling. I could add file-local constants here, but that would just move the magic number into each file. Using one shared set means the reader, the vault code and this file all agree by construction.

Behaviour must stay byte-for-byte the same for callers, so the constants have to equal the old literals exactly. I still need to confirm where they are defined, and that this file includes that header directly rather than relying on a transitive include. A few places map failures coarsely. For example, any nonzero from fields_make becomes no-memory in xmldoc_record_add and xmldoc_record_set, and an overflow of record_count in xmldoc_records_append_empty is also reported as no-memory. I keep those mappings as they are. fields_make only ever fails with the allocation code anyway, and changing how the overflow is classified belongs in a separate change.

A few edge cases are worth noting. xmldoc_include_add returns the argument code both for a child that is not a document (the marker check) and for a child that would create a loop. The latter is detected by doc_contains, and a bad_alloc during that walk becomes the memory code. xmldoc_copy catches bad_alloc the same way. The dedupe warning is positive, and callers probably test for it with a sign check or an exact compare, so its value must not move. xmldoc_prop_get_yes_no reports a null flag pointer as an argument error, and only after it has already written the text out-parameter. That ordering stays as it is.

The other files change alongside this one so that no literal survives in the reader's element handlers, in handle_new, vocab_open, foreign_handle and zel_vlt_file_write, in xmldoc_name_stop_columns_add, or in the cat_regexlib_entry functions. After the edit I should search the tree for remaining -600, -802, -700 and 111 returns, which are probably still present in files I haven't touched yet.

Tests should pin the values as well as the names. A compile-time assertion should check that TQ_ERR_NO_MEMORY is -600, TQ_ERR_ARGUMENT is -802, TQ_ERR_NOT_SUPPORTED is -700 and TQ_WARN_DUPLICATES_DROPPED is 111. Behavioural checks should confirm that a null document to xmldoc_column_add yields the argument code, that xmldoc_create with a null out-pointer does the same, that a self-including document is rejected with the argument code, and that deduplicating sorted records with a duplicate returns the warning while a clean set returns 0.